The synthetic recording writer builds without warnings only if implicit-conversion and unused-variable warnings are ignored. Its per-second loop counter is mixed into floating-point signal math, and a leftover vector is never used. The build should be warning-clean, and the generated file must stay byte-for-byte the same.

In Write, the record loop counts with a long r. That r goes into expressions like r + double(i) / 25 for the sine channel, and probably into the beat-timing arithmetic in the part of the body I haven't touched yet. Each such use converts long to double implicitly, and strict warning flags complain about it. The beatsInRecord vector is declared but never read, so it can simply go. I don't want a static_cast at every use, so I'll keep the integer as the loop counter, named index, and bind a const double r once at the top of each iteration. The floating-point expressions then read the same and produce the same values.

The one trap is the annotation TAL. It builds its onset with std::to_string(r). If r becomes a double, that call prints something like "0.000000" instead of "0", which corrupts the timestamp and changes the padded annotation bytes. That call has to use index. The TAL is still resized to kAnnotationBytes after the change. A test should confirm that the written file, and especially the TAL onsets, is identical to what the current writer produces.